The screenshot program and other programs that drive the main window reach into it through its public member pointers, such as grid, numberPrefixEdit and numberSuffixEdit. That ties them to the window's internal layout. They should find the widgets they need by object name, so those members no longer have to stay public.

This program fills the window with a sample folder of Jeju photos. It sets the number prefix and suffix edits, then calls NumberInFront and shows the window. Today it does this by reaching directly into window.grid, window.numberPrefixEdit and window.numberSuffixEdit. The benchmarks and tests do the same with deleteFindEdit, insertTextEdit, statusBar and others. I want MainWindow to be free to make those pointers private. So every outside caller has to look the widgets up by object name with findChild, using varnel::FileGrid for "grid" and QLineEdit for the edits.

The tests get a small Named helper. Here I just call findChild inline, because there are only three lookups. This only works if each widget's objectName matches its old member name. I should probably check that the window assigns those names, likely through its ui setup, or findChild returns null and the program crashes at startup. The other callers, including the benchmarks and tests, move over at the same time. Running the screenshot tool and the window tests should show that the lookups succeed.